The pixel transfer tests do not cover the case where the X server runs as a different user from the client. A server like that cannot attach the client's shared memory segment, so the program must notice the refusal and send pixels over the connection instead. I want this case tested alongside the existing ones. Where running the server as another user is not possible, the test should skip rather than fail.

Each entry in the `ways` table spells out a transfer mode, a list of server options and a `through_tcp` flag, and `SetUp` unpacks these into the positional arguments of `x11_.start`. Adding a case where the server runs as another user would add a fourth positional field to every entry, most of them left at their defaults. My plan is to move the start-up settings into a single struct, `testing::X11Choices`, that sits next to `X11PlotPlatform`. It holds the server options, an optional server user, the host and the transfer mode. `start` takes this struct, and each table entry names only the fields it changes, using designated initialisers. The `Tcp` entry then carries its host string directly instead of a bool that `SetUp` turns into "127.0.0.1".

`XvfbServer` also needs to accept an optional uid. In the child process, after the output is silenced and before `execvp`, it calls setgid and then setuid with that number, and exits with 126 if either call fails. The uid doubles as the gid, which fits `testing::nobody`, though that is probably worth checking. Only root can switch users, so `SetUp` skips this entry when `getuid()` is not 0. The new `ServerOfAnotherUser` case should show that a server running under another uid is not expected to share memory, meaning `shared_memory_expected` is false. The existing cases must keep their current expectations.